Four callers define their own identical no-op save-steps class: the command-line tool, the benchmark, and two fuzzers. Each one applies a configuration to the mouse without saving anything. Callers that only talk to the device should share one shared implementation, so the four copies cannot drift apart.

Each of these files declares its own NoSaving class in an anonymous namespace. It derives from ApplySaveSteps and overrides saveRecord and saveButtonLabels with empty bodies. A local instance is then passed to applyConfiguration. The classes are the same, and only the mousecfg copy explains why nothing is saved. I will move one such implementation into the header that declares ApplySaveSteps, directly after the interface, and call it DeviceOnlyApply. Its comment will name the kinds of callers it serves. I prefer this to giving applyConfiguration a default or nullable saveSteps parameter. That would change the signature every caller relies on, and it would add a null check to the save path.

Every call site changes together. In the other fuzzer and the command-line tool, the anonymous namespace blocks that held only NoSaving go away. In this fuzz target, the namespace stays because it also holds fuzzRecord. Behaviour should not change. The existing fuzz checks and the mousecfg output, including traces, should come out the same as before.